Today a drawing can only be written as DXF to a file named by a path, using writeDxfFile. Callers that already hold an open stream can't send the DXF output there. They want DXF written to an open stream with the same save options, and told plainly whether every write succeeded.

Right now the header offers only writeDxfFile. It takes a wide-string path and a DxfWriteOptions, writes the database the way AcDbDatabase::dxfOut does while leaving the drawing's file name alone, and returns an Acad::ErrorStatus with an optional error message. A caller that already has an open std::FILE has no way in. I'm adding a second entry point that takes the stream directly. It returns a plain bool that is false when a write failed. Opening the file and choosing error codes stays the caller's job.

The header needs <cstdio> for std::FILE. The likely approach is to move the writing core into the stream function and have writeDxfFile open the path and call it, so custom-object handling under DxfWriteOptions stays the same either way. That refactor still needs checking in the implementation. A test should show that the stream version gives the same bytes as the path version for the same options, that a failed write returns false, and that the function neither closes the caller's stream nor touches the drawing's file name.